When a restart file does not match the current run, the program prints "incompatible restart file" straight to standard error. That line bypasses the rule that a fatal stop is reported on standard error exactly once. The stop that follows can then add a second, generic line, so batch users who keep only standard error get a duplicated or inconsistent report. The wanted outcome is exactly one line on standard error for each such stop.

Today both restart checks here, excited_state_group and the cstep mismatch in check_ctrl, write the fixed text "incompatible restart file\n" with std::cerr and then call qvk_stop(1). The shared error code now tracks whether a fatal line has already gone to standard error. qvk_stop adds its own line about the reason being on standard output when status is non-zero and standard_error_written() is 0. A raw write to std::cerr is not recorded as "said", so the stop that follows cannot know the reason was already given. Depending on how standard_error_written counts, the output could end up as two lines. I route the text through say_fatal_as_is instead. It marks the fatal line as said, flushes standard output first, and writes the text unchanged.

I keep the text exactly as it is rather than using say_fatal. say_fatal would prefix the program name and trim the text, which changes the message users already see. The sibling restart check and the " MIRACLE " stop in another file get the same treatment. A test should run with a mismatched restart file and check that standard error holds exactly this one line and that the exit status is 1. It should also check that the lput details have been flushed to the report stream before the stop.